Painting the cost chart recomputes the whole chart layout once for every bar, even though paintEvent already has a layout in hand. With many bars this repeated work adds up on each repaint. Each paint should compute the layout only once, and bars must still be drawn exactly where they are now.

Right now BarRect(int index) range-checks the index and then calls Layout() to get the plot area before working out the pitch, width and x position. paintEvent already holds a plot, but inside its loop over bars_ it calls BarRect(i). As a result, Layout() runs again for every bar. Layout probably measures the legend (LegendWidth, LegendLines), which makes each call more than trivial. I'll split BarRect. A private overload will take a const Plot& and an index and do only the geometry. The public BarRect(int) keeps its range check and returns BarRect(Layout(), index). paintEvent then passes its existing plot.

The new overload does no bounds check, so its header comment says callers pass an index that is in range. The paint loop guarantees that. I also considered caching the layout in a member, but that brings invalidation on resize and font changes, and passing the plot along avoids all of it. BarAt may also loop over BarRect, so it is worth checking for the same cost. A test should confirm that BarRect(i) gives the same rectangles as before and still returns an empty QRect for indices out of range.